Screens still reach into the live window, label and menu objects. Each one describes what it is handed with its own command-key notation, keeps pointers to windows and labels, and gets a chosen menu entry back as an object. Whether a menu should appear once Quit moves to the application menu is also decided by walking the live menu items. I want a screen to receive one complete, self-contained description of a window or menu bar. It should be built once for that screen's conventions and refer to things by id rather than by object. That keeps screens apart from the model and makes them simpler to test.

Today DescribeWindow and DescribeMenu take the model object plus a bare command-key string. A MenuDescription carries an `item` pointer back into the MenuItem tree. Each screen calls these functions itself. The headless screen has its own "Cmd+" constant, keeps `windows_` as Window pointers and `label_names_` keyed by Label pointers, and prunes that map by owner on close. The wx screen calls DescribeWindow with its kCommandKey, keys its native windows by `&window`, and reports a chosen entry with `*item->second`. Menu policy works on MenuItem directly. VisibleChildren, StandardCommandOf (a dynamic_cast for QuitMenuItem, shortcut lookup, a "Delete" fallback) and MenuIsShown all need the live tree.

The root problem is that the description is not really the interface. Screens still hold the model, and each makes its own choices about notation and the Quit placement. I want the screen to state its conventions: command key, any letters it cannot deliver, and where it puts Quit. The description is then built once from those conventions and handed over. So DescribeWindow and DescribeMenu take an options value with a command key and an optional quit placement instead of a string. Screen methods take a WindowDescription or MenuDescription, close windows by id, and report menu choices as ids. The wx screen reports those with the application bar marked separately.

The obvious path the code suggests is to keep the `item` pointer in MenuDescription and only move the describe call out of the screens. I am not doing that, because then a screen could still reach back into the model, and the headless pointer bookkeeping would remain. Instead each entry gets an id, and a separate lookup maps an id back to the MenuItem for whoever owns the tree. The policy helpers that needed MenuItem fold into the describing code. Menu policy keeps only string-level pieces: reading the access-key mark, shortcut notation, a shown shortcut that drops undeliverable command letters, and the standard command for a shortcut.

Whether a menu is shown should be part of the description. When the quit placement is known, it is recorded as `shown`. `IsShown` stays available for either placement. The rules from MenuIsShown must survive: hidden entries and separators do not count, and a Quit entry only counts where Quit stays in its menu. So a menu holding only Quit is shown where Quit stays but vanishes on macOS. The same holds with a separator before Quit, or with a hidden entry beside it. A menu of only separators, only hidden entries, or nothing at all is never shown. A menu with Quit and one real entry is shown in both places.

Beyond this file, the headless screen must store copies of descriptions and look them up by id. It should record a "close window" line and apply label changes by index. The wx screen needs to expose its traits, which include an empty undeliverable set, and to key native state by `d.id`. Callers that passed "Ctrl+" now pass an options value.

The tests should pin several things. The existing window and menu tests should switch to the options form, with entries resolved through the id lookup back to the very items appended. A new check should show that a description's VisibleChildren drops hidden entries and keeps order. A table of menu shapes should check both `IsShown` per placement and `shown` as a screen that names its placement would find it. Each case should be named so a failure reads as the shape that broke.